The source formatting is inconsistent from file to file: empty function bodies, constructor initializer lists, braced initializers and trailing comments are laid out differently everywhere. We want one uniform style across the code so reviews and diffs show only real changes.

In this header the BatchFrontend constructor puts its whole initializer list on one line. The empty overrides setStatusPanel, messagesCleared and setBusy are written as bare `{}`. Other headers mix aligned and unaligned trailing comments and write braced initializers with no inner spaces. None of this affects behaviour, but every hand edit drifts further. So I want the whole tree in one formatter-driven style rather than fixing this file alone. That style breaks constructor initializers one per line with leading commas, writes empty bodies as `{ }`, and stops padding trailing comments into columns.

Touching only this file would leave the mismatch elsewhere, so the same pass has to cover the frontend interface, the batch options, the session and tree-state headers, and the test doubles. The pass must not change meaning. The constructor still stores out and err into m_out and m_err, and the overrides keep their bodies. A full build and the existing tests should pass with no change in behaviour. Running the formatter again should leave the tree untouched.